Saving the settings dialog with login IDs can stall. Every keyring step, such as reading the old password, storing the new one, undoing after a refusal or removing the entries of deleted and renamed IDs, waits for the keyring and serves events while it waits. The dialog can therefore take clicks, or be closed, in the middle of a save, and a slow keyring holds each step for up to 15 seconds. The keyring work of a save should run without nested waits and report its outcome when done. Nothing should run once the dialog is gone. The results stay the same: a refusal undoes everything, and failures are named.

Today `StorePasswords`, `UndoPasswords` and `ForgetRemoved` are plain loops that return a message. Each pass calls `PasswordStore::Read`, `Save`, `Write` or `Remove`. Those calls block while spinning events, so a save that touches several IDs nests one wait inside another. Any click the dialog receives lands while the registration is half stored. `currentPassword` also calls `Read` synchronously when the entry was neither typed nor already known. The store now has "Later" forms that answer through a callback on the calling thread and never after `context` is gone. These three functions, and `currentPassword`, have to take a `context` and an answer callback instead of returning a string.

The order of the steps still matters, so I can't fire all the keyring requests at once. For each entry I must read what the key holds before saving over it, so the undo record is right. A refusal must stop the walk, undo only what came before it, and never start later saves. Undo has to run last first. I'll write a small helper that runs step i only after step i−1 calls its `next`, then calls `finished`. A step that never calls `next`, such as the refusal branch, simply ends the walk. The helper keeps its function in a shared_ptr that it captures only weakly, so it is not a cycle. The `next` closure holds the strong reference, so whoever carries a pending keyring answer keeps the walk alive. If `context` dies, the store drops that callback and the walk is freed instead of running on.

Inside `StorePasswords` I capture the entry index, not a reference to the entry, and look it up again when the answer arrives. The header will say that the registration must not be edited before the answer, so the index stays valid. If the password is already in `m_known`, that counts as the old value with hadOld true, which matches the old `!old.isEmpty()` logic. Otherwise the old value and its found flag come from `ReadLater`. On `Saved::Refused` I call the new `UndoPasswords` and build the same Japanese message from its answer. On `ForThisRun` I set `m_runOnly`. Otherwise I record the password and the `Undo` and move on.

`UndoPasswords` takes `m_undo` out with `std::exchange`, reverses the copy and walks it. It writes the old value back or removes the key, and collects failures in a shared list, counting them only while a keyring is `Available()`, as before. `ForgetRemoved` also takes `m_removedKeys` out up front. It filters the IDs that were registered again with `removeIf` before walking, so the walk covers only keys that really go. The messages keep their wording.

Edge cases include empty lists, where the walk calls `finished` at once, and answers that come back synchronously when no keyring is asked. In that case the walk recurses one level per entry, which is fine for the handful of IDs a user has. The callers must follow. `SettingsSave` probably has to become a start-and-callback call that chains store, the transaction, undo on failure and forget after commit, and the dialog's OK has to wait for that answer. The header comments for `PasswordStore` and `LoginRegistration` need to describe the callback form and the `context` rule.

Tests should drive the save through a small wait-for-the-answer helper that uses `qWaitFor` instead of a nested blocking call. The existing refusal test must still leave the keyring, rows, personal data and setting.ini untouched. I also want coverage for the last steps failing after the keyring was written: setting.ini unreadable, its rename failing, and the commit refused. Each case must leave everything as it was with no leftover files. With `HoldAnswers` simulating a slow keyring, the outcome should be the same once the answers are released.